Reaching a control such as ListBox1 or Canvas1 through a window reference that may be none should raise NilObjectException. Today that check sits inside the accessor members, where it cannot be relied on. Callers need that exception to come reliably instead of undefined behaviour.

Each control accessor on Window1 currently goes through a local Accessor helper. The helper tests whether the window pointer equals nullptr, raises NilObjectException if so, and otherwise calls Lookup by name. The trouble is that the pointer is `this`. Calling a member function through a null window is already undefined, so the compiler may assume `this` is non-null and drop the test. That means the exception the accessors promise as their first step cannot be guaranteed.

I will move the check to the caller's side. A free template, Access, takes the fw::Ref<Window1> and a pointer to a zero-argument accessor. It raises when the Ref is empty and only then dereferences it and invokes the member. The accessors shrink to plain Lookup calls. Making every accessor static and having each take a Ref would also work, but it touches more code than one generic helper does. Templating on the return type covers every control type with one helper. The header needs the exceptions include. Call sites that reach controls through a window that might be none probably need to switch to Access, and that still needs a look. A test should pin down that Access on an empty Ref raises NilObjectException without invoking the accessor, and that on a live window it returns the same control as the direct call.